The state tree that this build says it reads writes the framework's parameter child name and its "id" and "value" property names as bare string literals. Elsewhere, the sanitising step reads the same names from its own local identifiers. The writer and the reader should share one definition of these names so they cannot drift apart and quietly produce a state the framework ignores.

Right now sanitiseParameterValues keeps function-local static Identifiers for "id" and "value". stateThisBuildReads builds each child with the literal "PARAM" and sets "id" and "value" through string literals, which convert to Identifiers implicitly. The two functions describe the same tree shape but spell it separately. A typo or a later rename in one place would leave the other reading or writing a property the framework never looks at. Nothing would fail loudly. Values would just fall back or be dropped.

I'll move the three names to file-scope constants next to the sanitiser, with a comment saying they are the framework's names. Both functions then use them, and the sanitiser's local statics go. Behaviour stays the same, because the strings are identical. A test could check that a tree from stateThisBuildReads has one child of type "PARAM" per parameter, each with matching "id" and "value" properties, and that passing it through the sanitiser and then restoring it keeps the values. The file-scope constants are built during static initialisation. That is probably fine for juce::Identifier, but it is worth checking that nothing uses them before main.